The real-window GUI tests repeat the same setup in every test: skip without a display, create the SDL platform, create and size the main window, install the "first frame shown" input source and the right-click-to-quit hook. They also carry a second dialog handler class that differs from the first only in releasing the mouse button during the press. The tests should share one setup and one dialog handler, so that a new real-window test is short to write. The release-late scenario must keep checking that a button released on a closed dialog does not swallow the next click.

Each real-window test today is a plain TEST. Each one checks HasDisplay and skips with the same message, creates the platform with CPlatform::CreateSdl and asserts it is non-null, declares a CEventLog and a CMainHandler, then creates the main window, titles it and sizes it to kWidth by kHeight. Two of the tests also set onRightClick to quit and install an input source that logs "first frame shown". The release-late test adds a whole class, CReleaseLateDialogHandler. It paints like CDialogHandler and ends the modal on the press like it does, but it calls xdriver::ReleaseButton inside OnLButtonDown and logs "dialog pressed" rather than the click coordinates.

The copying is only boilerplate, so I want a gtest fixture named RealWindow. Its SetUp does the skip and creates the platform. It owns the log, a mainHandler and the platform. A helper CreateMain(title) returns the titled, sized, hidden main window. Each test still calls CenterOnScreen and Show itself, because the first test does not center and the order of steps matters. A second helper, LogFirstFrameAndQuitOnRightClick, sets the quit hook and the logging input source. The first test installs its own counting input source, so it does not use this helper.

I keep the fixture name RealWindow, so the test names stay RealWindow.X and any filters that select them still work. GTEST_SKIP in SetUp stops the test body from running, and so does ASSERT_NE inside SetUp, since it returns from SetUp and gtest then skips the body. The members are declared in the order log, then mainHandler, then platform. mainHandler is built from log, so log must come first, and it does. The tests destroy their windows as locals before the fixture tears down, so the platform still outlives them. The lambdas capture this rather than locals, which is fine because the fixture lives for the whole test.

For the dialog I fold the release-late behaviour into CDialogHandler as a public bool releaseWhilePressed that defaults to false, with a comment explaining why. When it is set, OnLButtonDown releases the button first and logs "xdotool mouseup failed" only if that fails. It then logs the usual "dialog click x,y" and ends the modal. I considered a subclass that overrides OnLButtonDown, but then the logging and EndModal would be duplicated again. A flag keeps one handler, and the default-off value leaves the modal-dialog test untouched.

The release-late test's expectations have to change with this. Where the log held "dialog pressed" it now holds "dialog click 10,20". Ten and twenty are where the test's script clicks the dialog, and the old handler ignored its coordinates. If the release fails, the failure line now appears before the click line rather than replacing it. The five-entry prefix check still catches that, since the entries no longer match.

What the tests must pin down stays the same. Scripted input runs after the first frame. The dialog click and the frame match the headless render. In the release-late sequence the order is first frame, main click at 30,40, the dialog click, "dialog ended 1", and then the next main click at 50,60 arriving, which shows it was not swallowed. I will run the whole suite with and without a display, to confirm that the skip path from SetUp reports the tests as skipped rather than failed.